The depth panel beside the fitted sounding curves has no way to show how deep the data actually constrain the model, and its depth axis always ends at a whole decade above twice the deepest interface. Readers can't tell which parts of the drawn models are supported by the data. Callers should be able to give a depth of investigation, drawn as a marked line with everything below it greyed out. They should also be able to choose where the depth axis ends. Without a chosen end, the axis should reach about twice the depth of investigation, or failing that, twice the deepest interface.

Right now DrawDepthPanel only receives the models. It scans them for the resistivity range. The shallowest depth zLow comes from each model's first positive thickness, and zHigh is the largest of twice each model's total depth. It then hands both depth bounds to Decades, the same helper used for the resistivity axis, which probably widens them out to whole decades. Y clamps depths into that decade range. So the bottom of the axis is always a power of ten, and nothing about data coverage reaches the panel at all.

The information I need lives on FitPlot, not on the model list, so the panel should take the whole plot. The header is gaining two fields. One is a depth of investigation that defaults to NaN, meaning none. The other is a maximum depth that defaults to 0, meaning choose automatically. I'll put the choice of axis end in a small helper, DepthAxisEnd. It returns maxDepth when positive. Otherwise it returns twice the depth of investigation when that is positive and finite. Failing both, it returns twice the deepest interface. The scan therefore only tracks `deepest` instead of building zHigh directly.

I can't keep using Decades for the depth axis. It would round a requested end such as 150 m up to 1000 m and defeat the point of asking. So the top stays a floored decade of zLow, but yTo becomes log10(zHigh) exactly. Y clamps to zHigh rather than to a power of ten. The gridline loop must then run to floor(yTo), so it doesn't draw a decade line past the bottom of the panel. The resistivity axis keeps Decades unchanged.

Edge cases need care. With no layers, deepest is 0 and zLow stays infinite, so the fallback to 1–10 m must still trigger. A maxDepth smaller than zLow should fall back too. The fallback test has to become strict, zLow < zHigh, because equal bounds that share a decade, for example both 10 m, would make yFrom equal yTo. That would divide by zero in Y, which the old decade rounding may have masked. For the shading, `doi > 0 && doi < zHigh` rejects NaN naturally, as well as zero, negatives, infinity, and a depth of investigation beyond a user-chosen axis end. In those cases nothing is drawn rather than a line clamped onto the bottom edge. A depth of investigation shallower than the axis top is clamped by Y to the top, so the whole panel shades. That seems acceptable.

The shaded rectangle, dashed line and "depth of investigation" label go in before the model polylines, so the models are painted over the grey. The legend position is untouched. The call site in FormatFitSvg passes `plot` instead of `plot.models`. Any other caller of DrawDepthPanel still needs a look, though it is probably file-local.

A test should pin several things. First, the axis ends exactly at maxDepth when given: the bottom gridline is at the last whole decade, and no extra decade appears. Second, without maxDepth, the axis end follows 2× the depth of investigation, and without either it follows 2× the deepest interface. Third, the shading, line and label appear only when the depth of investigation is inside the axis, and are absent for the default NaN. Finally, a plot with empty or zero-thickness models still renders with the 1–10 m fallback rather than NaN coordinates.